The tone-check helper that the audio tests use to recognise tones by level and frequency is longer than it needs to be, and it pulls in string streams only to build one diagnostic message. Please tighten `measure` and `matchingWindows` so they read more compactly, without changing which windows count as matching, how RMS and zero-crossing frequency are computed, or which channel gets reported when a window fails. The helper sits under tests across the test suite, so its verdicts must stay exactly as they are. Only the mismatch text's number formatting may change.

Today `measure` returns early when `count` is zero. Otherwise it sums squares over the strided samples and skips crossing detection on the first sample. For each rising zero crossing, it interpolates the position linearly between the previous and current sample, records the first position and updates the last, then derives the frequency from the crossing count and the span between first and last. `matchingWindows` splits the interleaved buffer into whole windows. For each window it walks the channels until one fails `matches`, keeping that channel's reading. It counts the window if every channel passed, and otherwise formats a message through an `ostringstream`.

I want the same logic in fewer lines. In `measure`, I fold the zero-count case into the RMS expression as a conditional that yields 0.0, and let the loop simply not run. I compute `previous` alongside `v`, using 0.0 when `i` is 0, and guard the crossing test with `i > 0`, so the first sample still never counts. I assign the crossing position straight to `last` and set `first` from it only when the post-incremented `crossings` was zero. That is the same bookkeeping as before. The frequency condition, needing at least two crossings and `last > first`, stays untouched. With a zero count, the frequency keeps whatever `Reading` defaults to, as it did with the early return.

In `matchingWindows`, I replace the `bad` sentinel with a `while` loop. The loop advances `c` while the freshly assigned reading for channel `c` matches `tones[c]`. When it stops early, `c` is the first failing channel and `reading` holds that channel's measurement, which is exactly what the message needs. When `c` reaches `channels`, the window matches. I keep the window count inline in the loop condition. I build the message by concatenating `std::to_string` pieces, so `<sstream>` can go. I could keep the stream, but the point is to shed it. The cost is that `std::to_string` prints doubles in fixed notation with six decimals rather than the stream's default precision. That is acceptable for a diagnostic, but any test comparing the exact text would need a look.

A test should pin down that matching counts are unchanged: clean tones on all channels, a wrong frequency on one channel, a wrong level on the second channel (the message should name channel 1), a buffer shorter than one window, and a zero-length `measure` giving an RMS of 0. It should also check that a single crossing yields no frequency.